The fuzzing harness has targets for the reader, loader, tensor files, LLM, tokenizer, sampler, grammar and chat templates. It cannot exercise the path that reads a Hugging Face tokenizer.json and then encodes and decodes text with it. We want a target for that path that can be chosen by name, so that its parsing and its normalizer and decoder pipeline are fuzzed like the rest.

The header declares one entry function per fuzz target, and `entry_named` maps a name string to that function. The list ends at "chat_template", and the comment above `Entry` lists every accepted name. I am adding a declaration for a tokenizer.json target next to the chat template one. The comment gets the new name so the documented set matches the lookup table in the source file, which needs a matching row. The function body lives in another file and takes the input bytes as the JSON text.

The HF pipeline has the same replace loop written twice, once in the normalizer `Replace` and once in a `replaced` helper that the decoder `Replace` calls. The `Sequence` constructor is also duplicated in both. So I am moving the replace loop into `Regex::replace_all`, and both `Sequence` classes will build their steps through a shared `make_steps` helper. This leaves a single implementation to fuzz. Behaviour should stay the same: both helpers copy the old logic, including skipping steps that the factory returns null for.

Tests should check that `entry_named("tokenizer_json")` returns non-null, that unknown names still return null, and that malformed JSON is rejected without crashing.